Players can't take back a move. A wrong step means restarting the level. Add a rewind key that steps the level back, and a checked "Allow rewind" entry in the Options menu so players who want the classic game can switch rewinding off. Rewinding should be on by default.

Today the Options menu, built in BuildOptionsMenu, has Sound, Controls and the Speed submenu, and nothing about rewinding. The shell is gaining a rewind control: it becomes the eighth control, with a default key of 8, and Controls gets a RewindAllowed setting that defaults to true. That setting needs a place in the menu. The pattern fits Sound, so I'll add mnuAllowRewind as a checkable Entry right after Controls and before the Speed submenu. I'll declare it in MainMenus and connect it to an OnAllowRewind handler.

ComputeInterfaceState should show it only outside editing and mark it from in.RewindAllowed, the same way it handles mnuSound. The handler still has to flip the setting and probably save it with the controls. A test should check three things. The entry exists under the right object name. It is checkable and hidden while editing. Its check mark follows RewindAllowed.